Two render layer tests create GDI+ objects by hand and free them with explicit delete calls at the end of the test body. These are the halo-text ink test and the outline-lines test. If an assertion aborts the test early, or the body is later changed to return sooner, the graphics object and the solid brush leak. They also stay attached to the test frame's DC. The tests should release these objects on every exit path, the way the rest of the renderer manages GDI+ lifetimes, so that a failure in one test cannot corrupt state for the next.

Today HaloTextsStayInsideTheirMeasuredInk calls gdip::GdipCreateFromHDC on the frame's cache DC into a raw GpGraphics pointer. It deletes that pointer with GdipDeleteGraphics after the loop. TheOutlineLinesAreThePensRectangle does the same and also builds a solid fill with orvia::NewSolidFill. It casts that fill through gdip::AsBrush for GdipFillRectangle and frees it with GdipDeleteBrush. The cleanup is correct only when control reaches the last lines. The checks inside the loops are EXPECT_ macros, which don't abort. But any ASSERT_ added later would skip the deletes. The creation call's status is also never checked.

The project has, or is getting, a header skin/render/gdi_scoped.h with RAII wrappers. These are orvia::ScopedGraphics, built from an HDC, and orvia::ScopedSolidFill, built from an ARGB colour, each exposing get(). Using them makes destruction automatic at scope exit. It also removes the AsBrush cast, since pen.get() probably already returns a brush pointer suitable for GdipFillRectangle. That needs confirming in the header. I prefer this to guarding the raw calls with a hand-written lambda or a std::unique_ptr with a custom deleter. The wrappers match how production code is meant to hold these objects, so the tests exercise the same helpers. I keep a local graphics pointer taken from scoped.get(). That way the rest of each test body, which passes graphics to drawing calls, stays as it is.

Order matters. In the outline test the pen is declared before the frame and the graphics before the loop. On destruction the graphics object is therefore released before the TestFrame, and its DC, goes away. That is the required order, because the graphics must not outlive the DC it was made from. The halo test has the same order. The fill declared first is destroyed last, which is harmless because it doesn't depend on the DC. I need to check that ScopedGraphics is non-copyable and tolerates a failed create, meaning a null inner pointer, without crashing in its destructor.

No behaviour of the tests should change. The same pixels are drawn and compared, and the expectations on changed and outside pixel counts and on DifferingPixels stay as they are. The tests passing unchanged is the check that the wrappers produce identical drawing. The new include has to be added next to the other skin/render headers.